The trailing comments on the fields of the struct describing a sheet commit's result are aligned by hand, in uneven groups that the project's formatter would rearrange. Several other headers and sources have the same drift. Running the formatter on a touched file therefore produces unrelated whitespace churn. The source should match what the formatter produces, so later changes carry only real edits. Behaviour must not change.

In `SheetCommitResult`, each field carries a trailing comment explaining what the window must do. The comments sit at several columns. `accepted` and `messages` line up with each other but not with `rowsChanged` or `titleChanged`. `frameChanged` through `canvasToOrigin` use that same column. `redraw` uses it too, while `layoutScrollBars`, `reloadPrinterOffsets` and `sheetCurrent` each pick their own. This looks like hand alignment that went stale as fields were added. The formatter probably aligns consecutive trailing comments in blocks. A line as long as the `printerOrientation` one starts a wider block, so the fields after it line up with its comment. The fields before it line up with `titleChanged`. I want the struct to end up in exactly that layout, not in a hand-picked compromise, so the formatter leaves it alone afterwards.

Aligning by hand would simply drift again. The better approach is to run the formatter over the tree. The same pass touches other structs' comments (`Workspace`, `SeriesCurveRequest`, `RenderResult`), rewraps the `renderGraph` declarations, and reflows long loops and the `settingsFile_` initialiser in `MainWindow`. Only whitespace and comment columns move, and every comment's wording stays the same. The `reloadPrinterOffsets` comment becomes noticeably long, and I should check it against the line limit. A test cannot pin down behaviour here. What matters is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.